The viewer can open a log, follow it and save a screenshot from the command line, but it cannot say which channels to chart. Anyone scripting screenshots, or wanting a particular channel on screen at start, has to click through the channel selectors by hand. I want a --chart CHANNEL option, given once or twice, that names a channel by its CSV heading, with or without the bracketed unit and in any case. A name that matches no channel, or more than one, should be a usage error that lists the valid names.

Right now the command line is read into a CommandLine holding the log, the screenshot file and the follow flag, and main builds the MainWindow and either saves a picture or sets follow. Nothing lets the caller choose the charted channels, so a screenshot always shows whatever the window picks by default. The options are parsed in Interpret, which already returns a UsageError for bad input such as an empty --screenshot name. That is the natural place to check --chart too, so that a bad name stops the program before any window opens.

Names need a resolver in core. I am adding ChannelsNamed next to ChannelColumnName and TrimmedChannelName. It matches the column name or the trimmed name without its unit, ignores case and surrounding blanks, and returns every channel that matches. The return is a vector and not a single index because some names really do belong to two channels: "Solar Panel 1" is both channel 0 and channel 4, and only the unit tells them apart. Interpret takes exactly one match. For zero or several it reports which case happened and then lists all ChannelColumnName values from 0 to ChannelCount, so the user sees the unit-qualified headings that would work. More than two --chart values is its own usage error.

On the window side, MainWindow::ChartChannels should act like user clicks: the first index is a plain selection and the second is Ctrl+click through channelPanel_->SelectChannel. That way the chart follows the same path as clicking and does not set series directly. main calls it only when the list is non-empty and does so before the screenshot branch, so the picture includes the chosen channels. I still need to check that the choice survives the later log load, since the header comment promises that every load charts them.

Tests should fix the resolver's behaviour: a full heading with its unit, a lowercase name padded with blanks, the two-channel "Solar Panel 1" giving {0, 4}, a lowercase unit that picks a single channel, an unknown name, and an empty string. The last two must both return nothing.